The Sources, Destinations, Schedule, Logs and Settings tabs are all built as member functions of the main GUI class. Their card builders, dialogs, upgrade flow and label pointers live there too, so the class keeps growing. Each tab can also reach every part of the window even though it needs only a few services. Each of these tabs should become a view of the tabbed main screen that owns it. Each view should get only what it uses: the logger, dialogs, clock, the config lists with a way to save them, and, for Settings, task and UI-thread runners. Tests should still be able to reach these views.

Today Shell::buildTab calls back into gui_ for every tab: createSourcesScreen, createDestinationsScreen, createScheduleScreen, createLogsScreen and createSettingsScreen are GUI methods. The per-tab helpers sit on GUI as well, such as rebuildSourcesContent, deleteScheduleV2, the collapsible Settings cards, checkForUpdates and showUpgradeDialog. So GUI holds state that belongs to a single tab, like updateStatusLabel and lastCheckLabel, and every tab implicitly depends on the whole window.

I'll move those tabs into objects the Shell holds as members: sources_, destinations_, schedule_, logs_ and settings_. Each is constructed in the Shell's initializer list from narrow bundles. I'm adding two small helpers in the anonymous namespace. ServicesOf gathers gui.logger, gui.dialogs() and gui.clock(). ListsOf gathers sources, destinations and schedules, plus a save callback that calls gui.saveConfig(). Settings gets two closures instead of a GUI pointer: one wraps startTask, and one wraps runOnUi, so the update check can still run off the UI thread and post its result back. It also gets gui.options().upgrade_settings. Migrations and the dashboard stay on GUI for now because they are tied to the job table. The other obvious route, giving each tab a GUI& or keeping the functions as GUI methods in separate files, would leave the dependency exactly where it is.

Every bundle holds references or lambdas that capture gui by reference. That is fine because the Shell is constructed with and owned by the GUI, so gui outlives these members. It matters that the views are members initialized before the constructor body runs. The connect calls in the constructor body run afterward, so no tab can be built before its view exists. The Settings code moves its label pointers to updateStatusLabel_ and lastCheckLabel_ and calls services_.logger and services_.dialogs instead of GUI's. The header comment in gui.h needs rewording, and a shell() accessor on GUI lets tests reach the views. I'm also rewrapping the long currentChanged connect while I'm here.

Tests should pin down four things. Each tab index still yields a widget from its view. Editing a source, destination or schedule through a view updates GUI's lists and triggers a save. The Settings "checkForUpdates" button is disabled while a check runs. The reset and clear-log actions still log their warnings through the shared logger.